When sync clients produce conflict copies of month files, those copies get set aside under a folder in the data tree. Month walking must not treat that folder, or anything below it, as a year folder. Their records are already back in their months, so reading them again would count them twice.

MonthWalker::yearFolders lists the subfolders of the data folder and skips two kinds. It skips the summary folder, and it skips any folder whose path below the data folder contains "/.", which marks re-filing work. The settings folder never reaches it, because the listing leaves it out. A folder set aside for conflict copies would pass both checks and be walked as if it held a year's months. The records in it are already merged back, so they would show up twice.

I take the folder's location from DataPaths::conflictsFolder so the name lives in one place, alongside the ConflictsFolderName constant that the re-filing code's dataItems also uses. I skip the folder itself, and also anything that starts with that path plus a slash. This catches nested folders without matching a sibling whose name only begins with "conflicts". A test should check two things. Years beside a conflicts folder, with subfolders inside it, are still listed. Nothing under conflicts shows up.